The downloader's tests miss two behaviours that matter for robustness. First, the staging folder can change while a download is in flight. A part file that is being resumed can disappear, or a folder can take the object's final name. Either failure should end that object at once with a clear "File error on <path>: …" message: no retry, no back-off wait, no warning in the log. Second, the leftover cleanup has not been checked against file names that are not valid UTF-8, or against a name with a doubled ".part" suffix. The run must still complete when such leftovers are present.

FileErrorsAreFinal already covers file errors that exist before the run starts, such as a staging folder made read-only with chmod. It does not cover a file step that fails partway through an attempt, after the server has started answering. That path is easy to get wrong, because a failure there could be taken as a transfer problem and retried. I want a test where the server's handler changes the staging folder while it answers, so the failure happens inside the attempt.

I see two realistic cases. In the first, an earlier run leaves a 500-byte part file, and the handler unlinks it. Resuming appends to the part and never creates it, so the write should fail with "No such file or directory (os error 2)". In the second, there is no earlier part, and the handler creates a folder at the object's name, with something nested inside so it is not empty. The final rename of the verified part then fails with "Is a directory (os error 21)". Each case installs its handler through set_handler. It recreates staging at the start of the case and removes it with remove_all at the end, so the cases do not affect each other.

For each case the test should check four things. The error text must match exactly. The captured stderr must be empty, which means no retry warning was logged. fast.waits must be empty, which means no back-off happened. The object's path must have been requested exactly once more than before the run. The request count is what really shows that the failure is final and not silently retried.

The leftovers test also needs two more inputs. One is a file whose name has the raw bytes 0xff 0xfe followed by ".part". Reading such a name gives replacement characters, so removing it has to use the original bytes, not the lossily decoded string; otherwise the removal would target a name that does not exist. The other is "<sha>.part.part" holding valid content. It looks almost like a resumable part, and it must be handled as an ordinary leftover, not picked up as one. The existing assertions in that test probably need a look to make sure they still describe the expected final state.